This test file covers two separate things: the generic effect registry with the NullEffect, and the show's own table of sixteen effects. The show-table check belongs with the show's code, not with the engine-level registry tests. Narrow this file to the registry and NullEffect only, so the engine tests stop depending on the show's table layout.

Right now the file opens with a ShowRegistry test. It calls addShowEffects on an EffectRegistry and checks several things: the count is 16, sharpenFilter is entries[10], and specific instance names sit at indices 0, 10 and 15. Each built entry's name, id and instanceName must match showEffectInfo and showEffectName. Out-of-range lookups must return an empty string. That test is about the show's data. The remaining tests, starting with the AddSetsTheEffectsRegistrationFieldsAndStopsWhenFull test, only exercise the registry's add mechanics and the NullEffect.

I'll delete the ShowRegistry test and the effects/ShowRegistry.h include that only it needs, and update the header comment to describe what is left. The engine/ShowEffects.h include stays for now. Those checks still need a home: probably a test alongside the show's registry code, covering the same count, ordering, name/id agreement and out-of-range cases. I still need to confirm which file that is and that the test gets built. I should also check that nothing else in this file uses the removed header.